When the reader stops answering, the issue command prints its own error and exits with its own code. It also declares its own --json option. It should report a silent reader and take --json the same way the other reader commands do, so scripts see consistent output and exit status.

Today, in the NoReply case, once noReplies reaches noReplyLimit the command calls printError with attempt.detail, prints report.summary(), and returns exitNoReply. It also registers a "json" option in its own option list, before addJournalOption and then CliReader::addOptions run on the same parser. That shared call probably already registers --json. If so, the second registration is a clash, and the command's JSON flag is configured separately from every other reader command. I want the reader's own noReply() to decide both the message and the exit code, and I want --json to come only from CliReader. I keep report.summary() before the return so the tally still prints.

I still need to check a few things. CliReader::addOptions has to really define --json. reader.noReply() has to print the detail that attempt.detail used to carry, or an equivalent, and honour JSON mode. The command's later uses of the json flag, if any, need to read it through the reader. A test should drive a fake reader that never replies, exceed the limit, and check three things: the exit code matches other commands, exactly one error is reported, and --json still parses and produces JSON output.